Several tests that print a barcode or QR code and read it back with zxing-cpp's reader take the decoded text through the library's wide-string interface. They should take the reader's text as UTF-8 instead, so the readback stays correct and the tests keep building as the library moves to UTF-8 text.

Right now `ReadQr` decodes the picture through `ZXing::ReadBarcode` with QR-only hints. When the result is valid, it turns `Result.text()` into a `QString` with `fromStdWString`, which treats the text as a wide string. Three sibling helpers (`Read`, `ReadCode`, `ReadBarcode`) do the same conversion, though they pass no QR-only hints. zxing-cpp lets the caller choose UTF-8 text by defining `ZX_USE_UTF8` before its headers are included. The wide form is probably the older path the library is moving away from. I'll define that macro just above `ZXing/ReadBarcode.h`, with a short comment saying why, and switch the conversion to `fromStdString`, which reads UTF-8.

The define has to sit before the include in every file that reads codes. If one helper is missed, its `text()` still returns a wide string and `fromStdString` won't compile, so the build itself shows any spot I've missed. I'd rather keep each helper's `isValid()` fallback to an empty `QString` unchanged than add a shared helper in this change.

The test that matters is the round trip: the text drawn into the code must read back identical. That should hold for non-ASCII content as well, such as Cyrillic payment text. A wrong decoding would garble exactly that kind of text.